When I regenerate the preview terrain, painted items keep the height they had on the old terrain. They end up floating above the new ground or buried under it. After a rebuild, each item that was over the old terrain and is still over the new one should keep its height above the ground. Items placed on the surface should stay on it, and lifted or stacked items should keep their offset.

Right now generatePreviewTerrain calls buildTerrainArrays and buildDecimatedTerrainArrays and leaves s.items alone, so an item's y is an absolute height that no longer fits the new surface. The existing repositionItems will not work here: it snaps items back onto the surface at their cell corner, which moves x and z and drops any lift. What I want is the offset above the ground. For that I need the old ground height, and it has to be read before the mesh is rebuilt, because s.fullMesh is overwritten.

So I'll add two steps. The first records terrainLookup's height under each item on the old mesh, or NaN when the item is not over the terrain. The second, after the rebuild, sets y to the new height plus the old offset, skipping NaN entries and items now off the terrain. In generatePreviewTerrain the old terrain size probably has to be worked out from the old mesh's spacing and gridSize, since s.terrainSize may already describe the new terrain, though I should confirm that. A test should use flat ground, then sloped ground, and check three cases: an item on the ground ends up on the surface, a lifted item keeps its 5-unit offset, and an off-terrain item keeps its y.